Handing back a camera (CloseCamera) and a connection (ReleaseConnection) follow the same path: the object is still held, already returned, or unknown/null. That path is written twice and already differs slightly. LineSink also only forwards file opening to LineFile. I want one shared version of each, with the same trace output as today.

Today CloseCamera and ReleaseConnection each do the same three things by hand. First they try takeOut on the held vector, trace the name and keep the object as returned. Failing that, they look the pointer up with find among the returned objects and record a use after hand-back. Otherwise they trace "unknown" or "null". A connection also needs its cameras handed back through the separate handBackCameras. I plan to move the three-way logic into the returned-objects holder, which then answers the trace name. I will make HandedOut::handBack virtual so a connection can override it to return its cameras. Since it then has a virtual function, I will give it a protected defaulted destructor. The catch is ordering. The name must be read before the object is kept, so the trace still shows the plain name rather than the "returned" form. Tests should pin "&unknown", "&null", "null" and the "after CloseCamera" use record.

LineSink only wraps a LineFile member with openFile and writeLine. Inheriting LineFile privately and exposing open with a using-declaration removes that wrapper. So in this constructor the log and trace sinks are opened with open instead of openFile. The arguments, environment variables, open modes and purposes stay exactly as they are, and so do the survived wrappers. Other places that still call openFile need a look, because they must change too.